When an extension-unit control is opened, each control is made to wait a fixed pause after every length query, including one that succeeds on the first try. A device that answers at once is still slowed down by that pause for each control. Wanted: no delay for controls that answer right away, a pause only when the chip says it is not ready, and a debug note when a control stays not ready through every attempt.

In ExtensionUnitControl::Open, the loop that asks a control for its length calls Property with no buffer and then calls g_pause(kLengthQueryPause) on every pass. It does this before checking whether the answer was ERROR_NOT_READY. So even when the first answer is "more data" with the size, we sleep once, and the sleep repeats for every control on the unit. The pause exists only to give a busy chip time before the next try. I'll move it to before a retry: if attempt > 0, pause, then query. The first query goes out at once.

A cap on total time isn't needed, because kLengthQueryAttempts already bounds the loop. I also want to know when a control is still ERROR_NOT_READY after every attempt. That case currently falls through silently. I'll add a qCDebug on lcCapture naming the id and the attempt count, which needs the logging header. The more-data / insufficient-buffer handling afterward stays as it is.

A test should pin down three things. A control that answers at once triggers no pause. A not-ready-then-ready control pauses exactly once. A control that is never ready makes kLengthQueryAttempts queries and kLengthQueryAttempts−1 pauses.